Walks and dialogs still let the program pull the ground from under the code that runs them. A quit asked for while a message box runs its own loop closes and deletes windows that the code which showed the message still holds. A window closed during a walk's breath can be deleted before the walk ends. A walk can even begin after a quit was asked for, or on a window that has already closed. Instead, a walk should not start in those cases. A breath should report that the walk must stop. No window should be deleted under a walk or a dialog's loop, and the quit should run only once they have ended.

The rule test for walks today checks only that the source lets events run nowhere but in a walk, that a walk breathes, and that a breath taken outside one lets nothing run. It says nothing about how a walk meets the quit or the end of its windows. That gap matters. The application's `quitApplication` already defers to `Walk::deferQuit()` while a walk runs. It has no such deferral for a dialog's own event loop, though. When a quit arrives there, from the last window's close or a quit signal, it closes windows front to back while the code that opened the message box is still on the stack. `disposeClosedWindow` also calls `deleteLater` straight away, so a window closed inside a breath can be deleted by the next round of deferred deletes while the code under the walk still holds a pointer to it.

The cause in both cases is that "quit now" and "delete now" ignore whether some caller further down is waiting on a nested loop. I want a single place that knows about it. A closed window goes through `deleteClosedWindow`, which holds the delete while `m_modalLoops > 0` or `Walk::current()` is set. The held windows go later, when the walk or the last modal loop ends. For the quit, `quitApplication` records `m_quitAsked` both when a walk defers it and when a modal loop is up. In the modal case it also marks `m_quitAfterModalLoops`, and `modalLoopEnded` posts the quit back to the event loop, the same way File > Quit runs. A cancelled quit, where some window refuses to close, clears `m_quitAsked` again. I choose a posted quit over running it inline at the end of the loop because the code that showed the dialog must carry on with its windows first.

On the walk side, the quit flag has to come back in the breath's answer. If a quit was asked for, the quit has run, or the walk's window has closed, the walk should not start at all and `platform::busy()` must stay false. If the same thing happens during a breath, that breath answers false and the walk reports itself stopped. Any later breath also answers false. The `quitRequested` signal must not fire until the walk's scope ends, and it fires then only when the quit itself, not merely a request, was deferred. A window the walk uses with `Closing::Cancels` should stop the walk whether it is closed or deleted outright.

There is a related edge. A question dialog that receives Ctrl+Q should swallow the key, so that the quit never starts over an open question. The application's event filter probably needs a check for that before its usual quit-key path, and the question's own test should show that it still answers normally afterwards.

The tests I add here work on the real application object, so the test main has to build `platform::Application` and not a plain one. A `cleanup` resets the quitting state, deletes any windows left over, and flushes deferred deletes so that rows do not leak into each other. Data-driven rows cover each way a walk can be refused and each way a breath can be told to stop. Another test closes an unrelated window inside a breath, flushes deferred deletes, and checks that the window still exists and is closed until the walk ends. The last one runs `msgBox` and asks for the quit from inside its loop. It then checks that the owner window stays open and no quit signal fires while the box is up, and that afterwards `quitAsked` is true, the quit arrives once, and the window goes away.

Callers of walks elsewhere, the font listings especially, should probably be checked. When a breath answers false they must stop cleanly and leave no loading sheet behind, and their own tests should extend to closing the sheet at each breath and to a quit that closes the main window.